The update-run test helper that adds a spare flash device to the simulated camera lists every device field by position. The device description is gaining flash-timing and version-record settings, so the helper should set its fields by name and leave the rest at their defaults.

Today CameraWithSpareFlash pushes a brace-initialised SimDeviceConfig that gives twelve values by position: name, devCode, devNum, minor, major, variant, memory kind, baseAddress, size, eraseTimeMs, altSelect and infoText. The struct is growing a block of flash-physics members after access (sectorSize, sectorEraseMs, maxEraseFactor, pageSize, pageProgramMs, the per-KiB rates and an optional versionAddress). It also gains a defaulted operator==. A long positional list now leaves nine members implied. It stays correct only as long as nobody reorders or inserts a member, and some compilers probably warn about the omitted initialisers.

So I build the device as a named variable and assign only what differs from the defaults. Those are the name, devCode 0x8503, devNum 3, major 1, size 0x10000, eraseTimeMs 500 and the info text. The zeros for minor, variant and baseAddress, plus Flash and false for altSelect, all match the defaults. The new timing fields stay at their defaults, 0 for the timing values, so the spare flash keeps its earlier behaviour. The existing tests that use this camera should pass unchanged.